When a baccarat coup is killed before its DEAL goes out and then restored, the player's last stakes do not come back. The space-bar rebet has nothing to repeat, so the player has to place the bets again by clicking. If the same round is killed and restored more than once, an older set of stakes can come back instead of the newest. The last stakes should survive any restore of a coup, however often it is restored, so the rebet behaves exactly as it would in a round played straight through.

Today `CarryLastBets` runs in `WaitBeginPlay`, after the BEGINPLAY reply has come back and the money is read. For each bet area it reads one logged value with `TakeLoggedValue` (bounded by 0.0 and `record->maxBet`), uses it for `lastBets` if found, and then logs the current value again with `LogValue`. The test's own comment states the outcome: a coup restored before its DEAL went out has no log to carry the last stakes. The value is logged only once the reply is processed, and BEGINPLAY is the one packet of the coup that goes out before its stakes are made. So the value is probably not tied to anything the replay of that early stage brings back. There is a second problem. The read is a single `if`, so when a round has been logged twice it takes the first entry, which is the stale one.

I'll call `CarryLastBets` from `BuildBeginPlay`, after `ClientBuild` succeeds and the coup is reset, so the stakes are logged on the BEGINPLAY packet itself. I'll also change the single read into a loop that drains every logged entry for the area and keeps the last one. I'll take the call out of `WaitBeginPlay`. Moving only the read, or adding a separate log point on DEAL, would still leave the restored-before-DEAL case without values.

The kill-and-restore test stops working around the problem. Its `AddStage` no longer takes a `restored` flag and no longer clicks the player button. In the stakes stage it now always expects `lastBets[0]` to be 5.0 and rebets with the space bar. A new case kills at the stakes twice in a row, which pins down that the newest logged stakes win and that the chain still ends as the round played straight through.